Several specimen test files each carry their own copy of two helpers: one clicks a named toolbar button in the font viewer, the other closes an open specimen window and waits for it to go. These copies should live in one shared test support place so each test stays short and they cannot drift apart.

Today the font identity test does the same thing as the char map and char sheet tests. The only differences between copies are the item name and the window class. So I'll move both into a shared support header: a click helper that takes the item name, and a close helper templated on the window type, because each window class has its own static existing().

One catch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a shared helper, a failure still gets recorded, but the calling test keeps running unless the helper's failure is checked afterwards. That was already true of the local void helpers, so nothing changes there. Once the move is done, the local wrappers become one-line calls and the new header must be included in each file. A test should confirm that clicking "FontName" still opens the identity window and that closing it leaves no window behind.